A pool with more workers than cores behaves badly. Every idle worker and every waiting caller may spin at once, taking cores from the threads that have real work. Creating a pool is also slow, because it blocks until every worker thread has actually run. I want three things. A pool should be usable as soon as its threads exist. The number of threads spinning at any moment should be capped by a limit that defaults to the available CPU count and can be set per pool. A fork() must still never catch a worker half set up.

Today, creating a `Registry` waits until every worker has entered the pool's code. The existing start test pins that down. It installs a thread starter that sleeps 20 ms before each worker runs, then checks that all three late workers have been counted before the `Pool` constructor returns. The reason for waiting was fork() safety. It costs every pool its slowest thread start, and it keeps the guarantee in the wrong place. Only fork needs it, so I move the wait there, leave construction to return once the threads exist, and expose an explicit `wait_until_started()` for anyone else who needs it.

So the start test has to flip. I want it to prove that no worker has run when the pool is handed out, and that a loop submitted at that moment completes once the workers are released. To hold workers back I need a starter that parks each new thread behind a gate and counts the threads that get past it. The fork test needs the same starter, so it belongs in a shared test-support header rather than as a local helper. There is an awkward case: if construction still waited for workers, the test would deadlock. A watchdog thread therefore opens the gate after about ten seconds, so that regression shows up as a failed `past_gate == 0` check and not as a hang. After `wait_until_started()`, the count must be exactly 3.

The second problem is oversubscription. Idle workers spin before sleeping and callers pause before blocking, with no shared bound. With 48 workers on a small machine, most of them burn cores that the workers holding jobs need. I could rely only on timing heuristics that notice preemption, and I am adding those too. But a hard cap is easier to reason about and to test. Spin slots in the registry, at most `spin_limit` held at once with callers counted among them, bound the problem directly. A high-water mark, `spin_peak`, makes the bound observable. The default limit equals `available_cpus()`, which I assert on a small pool.

The new spin test has to exercise every way a wait can end. I plan 48 workers, limits of 1, 2 and 3, and three outside callers each running 60 maps. The maps alternate between 7 and 300 items, and the per-item busy time ranges from 0 to 2 µs, with 50 µs on some rounds. That way waits end while spinning, while yielding and while blocked. The test checks that every output is correct, that the peak never exceeds the limit, and that the peak is at least 1, so a counter that never counts cannot pass.

Capping spinners means more threads go to sleep, so the wake-up path gets more traffic. Waking the wrong thread, or missing a sleeper, would now cause a stall rather than a delay. I extend the sleep test with 32 workers and a limit of 1, alongside the existing two-worker case, using the same pauses between bursts. I also add 64 workers to the shape sweep, so that chunk coverage is tested where most workers cannot spin.

Elsewhere, `Registry::create` takes the limit, `CallerLatch::wait` needs the registry so it can take a slot, and probably the `Pool` constructor forwards the limit. The fork test opens the gate after a delay and forks immediately. In the parent it checks that all three workers have passed the gate, which proves that fork waited for them.